The lane-wise mixing of sample voices spends too much time fetching samples at whole positions. Each step turns four running positions into indices and then reads one sample per lane, and the way those indices leave the vector register is slow on both the baseline and the AVX2 builds. Mixing also takes one generic route whatever the lanes hold, so groups whose lanes carry the per-lane one-pair setting get no loop suited to them. I want voice mixing to be cheaper per frame on both instruction sets, with output that stays exactly the same.

Right now each target's frame loops get a small helper that turns a V4d of positions into a V4i of whole indices. On the baseline it truncates the two halves with _mm_cvttpd_epi32 and packs them. On AVX2 it is __builtin_convertvector(v, V4i). The shared loops in VoiceLanesLoops.inc then use those indices to read one float from each lane's data pointer. What the compiler makes of that is four extractions of one lane at a time from the integer register, each feeding a scalar load. That chain sits in the hot path of every frame.

I want the index register stored to memory once, followed by four plain scalar loads that each use one stored index. Those loads can issue independently, which should cost less than the chain of extractions. The catch is that a good optimizer will see the memcpy into a local array and fold it straight back into lane extractions. So I put an empty asm statement on the array with a "+m" constraint. It makes the compiler treat the array as read and written in memory, which keeps the real loads. I wrap the whole read in one gatherAt helper taking the four data pointers and the V4i. Each target then exposes a gather(d0, d1, d2, d3, V4d) that does its own conversion and calls gatherAt. The baseline conversion stays where it is. On AVX2 I switch to _mm256_cvttpd_epi32 directly instead of the generic convertvector, so I am sure I get the single truncating instruction. A hardware gather instruction is the obvious alternative, but the four lanes read from four different base pointers, so it doesn't fit without extra address arithmetic, and it is often no faster for four elements anyway.

Both conversions truncate toward zero, the same as convertvector. Positions here should never be negative, so indices do not change and neither does the output. The AVX2 indices helper goes away, so VoiceLanesLoops.inc has to call gather wherever it now calls indices and then indexes the data. That file needs a look to make sure no other use of indices remains for the AVX2 target. The baseline still needs its indices helper because gather is built on it.

The second part is the mixing dispatch. mixLanes is already templated on kEnvelope and picks among settled/whole variants. I add a kOnePair parameter and thread it through mixFramesIn down to mixFrames in both namespaces. A plain mixLanes overload takes the runtime envelope flag, checks whether any of the four entries of m.onePair is nonzero, and picks one of four instantiations. VoiceLanes::mix then calls that overload instead of branching on envelopeMoves_ itself. MixLanes has to carry the onePair entries and whoever fills MixLanes in mix has to set them. The loops file also has to accept the extra template parameter and make use of it; that still needs writing or checking.

One edge case: the one-pair path is taken when any lane has the flag set, not when all of them do. So the specialized loop must still be correct for the lanes in the same group that don't have it. Unused lanes, the ones with a null left pointer, must not be read through gather with a garbage index. I need to confirm the loops still guard or redirect them, as they do today. The number of template instantiations doubles, which costs build time and code size but nothing at run time.

A test should render the same voices through the baseline and AVX2 loops and require bit-identical output. It should also cover groups with no one-pair lanes, all one-pair lanes, and a mixture, with the envelope both moving and still. It should include positions near the end of a sample's data, so that truncation and the last valid index are pinned down. Comparing against a simple scalar reference mix would catch any lane that picks up the wrong index.